Just short of the polar circles, around midsummer, the nights last only an hour or two and can straddle midnight. There, some moments get the wrong Vedic day, even as a polar day or night. Every such moment should follow the reference library, at both hemispheres' midsummers.

Right now the daily sun-times computation reports the crossings found for the date, whether the Sun is up as the date starts, and its first sunrise and sunset. When a sunset has no later crossing on the same date, the caller reads the next date to find the next one. It calls the stretch polar if none turns up or the gap is a day or more. Near 66° at midsummer, a night that straddles midnight probably makes that look-ahead unreliable. I want a fact that needs no look-ahead: whether the place lies where the Sun crosses the horizon every day of the year.

This is a property of latitude alone, so I set `crossesDaily` from `m_cosLat > CosPolarLatitude`, a cosine of 66°. The comment on that constant notes that the longest daytime there is about 22 hours, which leaves a margin. Exactly 66° counts as not crossing daily. The caller then marks a short night instead of reading the next date, and the daytime and Rahu Kaal code change with it. A test should check moments across midsummer at 65°59′ north and south, plus one place whose clock runs ahead, against the library.